The SQL benchmark that runs the engine beside SQLite binds every parameter by name. Each bind searches for the parameter by its name inside the timed loop, on both sides, so the figures partly measure that lookup rather than the statements themselves. The statements should use plain "?" parameters on both sides and bind them by position. Schema, rows, texts and reported results must stay the same, so both engines are still compared on identical work and earlier numbers remain comparable. The differential test's description of its parameters should say the same.

Today every statement text uses named parameters such as :ID, :L, :Val and :Name. On the engine side, Set walks all of ParamValues() and compares each parameter's Name() with a u16string before it calls SetAsInteger or SetAsString. On the SQLite side, Set calls sqlite3_bind_parameter_index with ":ID" and similar names. The point select, range select, join, group-by touch, update and delete loops all do this inside `for (auto _ : State)`. The per-iteration name search therefore lands in the measured time. On the engine side it is a linear scan with string compares, which is not what the benchmark is meant to show.

I want to rewrite the texts with "?" and bind by position. The engine's Set takes an index from 0 and goes straight to Items(Index). SQLite's Set takes the same index and passes Index + 1, because sqlite3_bind_* counts from 1. That keeps call sites identical on both sides. Load and the S label fill use 0..3 and 0..1 in column order. The SELECT, touch and delete helpers no longer need a name argument, so EngineSelect and SQLiteSelect lose that parameter and the BM_ wrappers get simpler.

One case needs care. The range and join texts reuse the key: "BETWEEN :L AND :L + 99". With "?" the key appears as two separate parameters. The old engine Set already handled a repeated name by setting every match. I am adding SetEvery, which writes the same value to every parameter of the statement; SQLite's version loops to sqlite3_bind_parameter_count. It fits every statement whose parameters all carry one key: point, range, join, touch and delete. UpdateByKey has two different slots. In "SET Val = ? WHERE ID = ?", index 0 is Val and index 1 is ID. Both get Next before the increment, so the work matches the old version, but the order now follows the text rather than a name.

I could keep the names and cache the indices once after Prepare. That would also take the lookup out of the loop, but it adds bookkeeping on both sides. SQLite's "?1" form could repeat one slot, but I should not assume the engine parses numbered placeholders. Plain "?" is the smallest common form. I still need to confirm that the engine's parser gives each "?" its own entry in ParamValues, in text order, so that Count() matches what sqlite3_bind_parameter_count reports. If it merged them or numbered them differently, the index-based Set would write the wrong slot.

The header comment at the top of the file should say "?" parameters instead of named ones. The differential test's comment on DiffParamRun already describes values bound in the parameters' text order. It should speak of "?" parameters too, and its statement texts probably need the same rewrite; I will check them. The SetAsString path for Name and Label is unchanged apart from the index.

To verify, each benchmark should report the same Rows and Sum for the engine and for SQLite, and the same values as before. A point select should read one row per iteration, a range select 100, and a join one row per B row in its 1000-key window. Update and delete should report affected counts of one per iteration while keys remain. If a range query returns nothing, the second "?" was probably left unbound, which is exactly what SetEvery exists to prevent.